When Brevix is installed, the command-line tool cannot produce a diagram, because the program that draws diagrams is not placed in the installed bin folder. A user running brevix-cli diagram on a saved design from some other working directory should get an SVG of that design. The install layout and the install/uninstall life test should both guarantee this.

Right now the installed-life test checks that bin/brevix, bin/brevix-cli, the user's guide page, the desktop entry, the MIME package and the icon all land under the prefix. It then runs the installed program, checks the registry keys and the recent-file entry, and finally runs the uninstaller. It never asks the installed brevix-cli to draw anything. Probably the diagram command hands off to a separate brevix-diagram executable that it looks for next to itself. The install rules most likely do not copy that executable, so the command works in the build tree but fails once installed. The fix belongs in the install rules, which need to copy brevix-diagram into bin. I also need to check that brevix-cli finds its sibling by its own location rather than by the current directory or PATH.

In the test, I add bin/brevix-diagram to the list of expected files. After the registry checks, I run the installed brevix-cli with the diagram subcommand on the design file, with root_/elsewhere as the working directory so the build tree cannot help. I expect exit code 0, and I expect the written SVG to contain a title element naming round_brilliant.asc, which shows it drew the real design. The uninstall check later in the test should then still cover removing the new binary.